The log should be able to answer, for a callsign on a band and in a mode, whether it is a new entity, a new band or a new mode, whether the entity is confirmed, and how often the call has been worked. This matters because the entry form and the spot colours depend on those answers. Both the file store and the server store need to give them, and the contact currently shown on the form must not count toward its own answer.

The store interface, JurnalStore, already resolves places and gives diploma totals and the country book. It has no way to read back the per-entity summary of contacts by band, mode and confirmation, and no count of contacts for a callsign. So the worked-status logic has nothing to ask. I want three narrow reads on the interface rather than handing out raw rows or SQL: the summary rows of one dxcc, one contact's own row in the same terms so the shown contact can be subtracted, and a count of a callsign that leaves one id out. The SQLite store prepares these statements lazily, because the summary tables only exist once a place has been resolved. It must also drop them when the file closes. The server store runs them in PostgreSQL.

The callsign count should repeat the callsign key's expression and its partial condition, so that the existing index can answer it. The call is compared upper case, the way the key stores it. A contact with no place gives nullopt. A test should cover a lower-case call, a new band, a new mode, a confirmation, an entity never worked, and a shown contact being excluded.